The flags that ReadPage passes when it opens its WinINet request include INTERNET_FLAG_NO_UI, but nothing says why. A later reader could drop it as noise. That would let a background page read pop up WinINet dialogs and block waiting on the user. The intent should be recorded beside the flags.

ReadPage builds a GET request with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE, INTERNET_FLAG_NO_UI and INTERNET_FLAG_NO_AUTO_REDIRECT, and adds INTERNET_FLAG_SECURE when target->secure is set. It also works against a deadline. Of these flags, NO_UI is the easiest to misread: its name says nothing about why a page read would care. Without it, WinINet may show its own prompts, which would stall a read that is meant to run unattended and finish before the deadline.

The behaviour already exists, so I am adding a single comment right above the flags line. It states the rule that the read asks the user nothing. I could have documented every flag, but the others are fairly self-explanatory, and this one is the one someone might prune. Nothing else has to change. Because no behaviour changes, there is nothing new for a test to pin down.